Several shelf actions fail without telling the user. "Add to favourites" and "read" do nothing before a sign-in. A shelf change that cannot be written to disk (disk full, file not writable) is lost without a word. A search whose results file could not be written still tells the movie it succeeded. Deleting an item from "正在下载" leaves its recorded download target behind, and if the item's catalogue name does not resolve, the transfer is not cancelled either. The user should be told about a missing sign-in and about a failed save. A failed search should be reported as failed, and deleting a downloading item should always cancel the transfer and forget its target.

Today `AddToShelfGroup` just returns when `user_shelf_path_` is empty. `OnAddFavourite` and `OnRead` do nothing at all unless the movie's "UserPass" is "true". So a user who is not signed in clicks and nothing happens. `DeleteItem` parses the reference and resolves the catalogue in one condition, and only then cancels a "正在下载" transfer. That means a catalogue name that does not resolve skips the cancel, and `download_map_` is never touched. `CompleteDownload`, `DeleteItem` and `AddToShelfGroup` call the shelf writers and ignore whether the file was saved. `OnSearch` sets "RetValSearch" to "true" unconditionally.

The root of the silent saves is that the library calls give no signal. `CopyItemToGroup`, `RemoveCatalogueItem`, `MoveDownloadedItem` and `ImportPurchasedList` need to report an unsaved result. `Search` and `SearchCatalogue` need to return whether the results were written. I'm giving the shelf writers an optional out-parameter rather than changing their return values. `RemoveCatalogueItem` and `MoveDownloadedItem` already return "removed" and "moved", which means something different from "saved". A null pointer keeps existing callers working. `Search` has no return value yet, so it can return the bool directly, marked `[[nodiscard]]`.

In the dialog I want two small helpers. One checks for a sign-in and shows a "sign in first" message when there is none. The other shows the "cannot save" message. The message must not be shown while `LockSharedFolders` is held. A modal box would keep other processes waiting on the shared folders for as long as the user leaves it open. So each caller takes the lock in an inner block, records `unsaved`, and reports only after the block ends. `OnPurchasedList` in the other file follows the same rule. It also moves the sign-in check ahead of the shop reply code, so a user who is not signed in is told whatever the shop answered.

`OnAddFavourite` and `OnRead` gain an else branch with the same sign-in message. When "UserPass" is "true" but no shelf path is recorded, `AddToShelfGroup` itself now tells the user through the check. Either way the user hears about it. `CompleteDownload` keeps its quiet `false` when there is no shelf path. It runs on a transfer finishing, not on a click, so a prompt there would come from nowhere.

For `DeleteItem` I parse first and return false only on a bad reference. Then, for a "正在下载" item, I call `RemoveDownload` and erase the `download_map_` entry before resolving the catalogue. That way no stale target outlives the transfer, even when the item is not found or the catalogue cannot be resolved. The header comment on `download_map_` should state this lifetime. `OnDelete` still ignores the return value, but a removal that could not be saved now produces the message.

Tests should pin down several things:
- A "正在下载" delete with an unresolvable catalogue still cancels the transfer and drops the map entry.
- A failed save shows exactly one "cannot save" message, and it appears after the lock is released.
- A successful save shows nothing.
- "RetValSearch" becomes "false" when the results file cannot be written.
- Favourite and read actions before a sign-in show the sign-in message and leave the shelf file untouched.
- The purchased-list import before a sign-in shows the message even for a non-"0" shop code.